The converter dialog ignores files dragged onto it from a file manager. The only way to choose a recording is through the Open dialog. Save As also offers no name: the user has to type one, and the dialog opens wherever the last file dialog was.

Dropping a recording on the window, or on the source box, should make it the source. If several items are dropped, the first file counts and folders are skipped. A folder dropped alone changes nothing. A drop must never be taken as a move, because the file manager would then delete the file. The chosen frame rate must survive the drop. A drop that arrives while a conversion runs must be discarded, like clicks are.

Save As should offer the source's name with .avi, in the source's folder, and no name at all when there is no source yet.

The dialog tests today cover the starting state, Start without paths, the file dialogs and their filters, the frame-rate up-down, progress reports, and how input is thrown away during a job. Nothing exercises dropped files, because the window does not handle them yet. The Save As test only checks the filters, the default extension and the replace prompt. Nothing checks which folder and file name the dialog offers.

On the window side, I am giving DialogWindow drag-enter, drag-move and drop handlers. They turn the mime data into the file list the dialog code already expects and deliver it as WM_DROPFILES, so the converter dialog can probably handle the list as its Windows counterpart would. The action choice matters. A file manager offers copy and move, and with Shift held it prefers move. If we simply accepted the proposed action, the source would remove the recording after the drop. So the window picks copy when offered, falls back to link, and refuses a drag that offers neither. In the tests, the drag helper offers Copy|Move with Shift held and reports success only when the drop is accepted as a copy. That pins down exactly this case.

The helper sends a drag-enter and then a drop, either sent directly or posted. The mime data has to outlive the function when the drop is posted, since the event is read later. I keep it static for that reason and accept that it is shared between calls.

The main test builds a folder with two recordings and a subfolder. It sets the rate box to 12 by hand, as the up-down would. It then drops the subfolder and both files on the window. The source must become the first file, not the folder and not the last file, and the rate box must still read 12. Dropping onto the source box itself must work too, since users aim there. A folder dropped alone must leave the source as it was. Finally, Save As is cancelled after the drop. The file dialog must have been offered the dropped recording's folder and the name b.avi, rather than the last folder a file dialog used. No message box may appear along the way.

Elsewhere, the name suggestion needs the existing Save As test to assert the offered folder and "a.avi" after choosing a.264. The replace-prompt test, which has no source, must see an empty file name. Splitting a path into folder and name probably belongs with the existing path helpers, next to WithDefaultExtension. The root folder must keep its slash there.

The running-job test already posts a press and release on Open and checks that no file dialog appears afterwards. I am adding a posted drop of a.264 to the same burst. After the progress callback pumps events, the source must still read "unspecified". That proves the drop is swallowed with the rest of the input rather than replayed once the job ends. The comment in that test needs updating to mention the drop alongside the click. The file's header comment should also list dropped files among the behaviours covered.